When a table's declared columns add up to more than the space inside its frame, every column is shrunk by the same proportion. Columns holding business or tax file numbers, and other numbers, end up too narrow, and a number cut short is easily misread. Narrow tables should leave such columns readable and still fit inside the frame.

Right now ScreenLayout::Table adds up g.colWidths and compares the total with room, which is kWidth minus kFrameAndScrollBar. If the total is larger, it scales every width by room / sum. A wide name column and a tight identifier column therefore lose the same share, and the tight one stops fitting its digits. I want the excess taken first from the widest column, since that is usually a name with room to spare. I'll cap what it gives up at half its width, so it never collapses, and reduce sum by the same amount. Only if the declaration is still too wide after that do I fall back to proportional scaling. I guard against an empty column list before calling max_element. When the declared columns add up to more than the room, the tables end up looking different from before. That is acceptable.

A test should walk each screen's grids and check two things: every ABN or TFN column that is not hidden is at least as wide as "00 000 000 000" plus some padding, and the header length still fits within the frame.